In the track list, clicking a track (or pressing Enter on it) does nothing. I want that to move the markers and the preview to the track so I can hear it before ripping, and the list should become what Rip! writes again. Adding a range should undo as a single step, together with the markers moving on to the next song. Delete should still remove the focused track when a Ctrl+click has left nothing selected. When the window is resized, the list and its up/down buttons should follow the group's width instead of staying where they were.

At present `PlaceTrackButtons` only changes the height of `TrackListView`. It keeps the list's own width and never touches `TrackUpBtn` or `TrackDownBtn`, so when the group widens or narrows the list and its side buttons stay where they were first placed. I will size the list from `TrackListGroup->width()`, leaving 16 pixels plus `ListButtonRoom`. The up and down buttons go to one side column, at the group width minus 8 minus `ListButtonRoom` plus 4, and keep their current y. The bottom rows of buttons are laid out exactly as before.

`BuildTrackListArea` wires Delete, double-click (rename) and in-place edits, but a single click does nothing. I will connect both `itemClicked` and `itemActivated`, so the mouse and Enter behave the same. Both call a new `TrackListViewPicked(row)` inside `Guarded`. It returns early unless the window is idle, the row is in range and `FRange` has a positive duration. Otherwise it sets `FListChosen`, moves the exact range to the track with `SetExactRange`, puts the `TrackBar` position at the start, makes both markers active, reveals the start, then repaints and updates the range info. The tracks themselves are left alone: picking a track is for listening. The flag probably makes `RipsList` true again after a chapter pick took over, and that interplay still needs a look in the undo file. A double-click also delivers a click first, so rename now starts with the markers already on that track. That seems harmless, but I will check it.

Adding a range changes two things: a new track appears, and the markers then move on. Undo should reverse both together. Rather than record each piece on the undo stack, I will move the current body of `AddRangeBtnClick` into a private `AddRange` unchanged, and have the click handler run it inside `AsOneEdit`, which comes from the new undo code. The guard (idle, non-empty range with end after start, fewer than `MaxTrackCount` tracks) stays in the button handler, so a refused add leaves nothing on the stack.

`RemoveTrackBtnClick` collects rows only from `selectedItems()`. After a Ctrl+click deselects the last item, Delete removes nothing, even though the focus rectangle still marks a track. When the selection is empty and there is a `currentItem`, I will take that item's row. The reverse sort and erase that follow stay as they are.

A test should click a track and check that the start and end equal that track's times and that `RipsList()` is true again after a chapter was picked. It should also undo an add and confirm that both the track and the marker position return together, and press Delete after deselecting everything to see the focused track removed. The window test that is already planned covers clicking a track after picking a chapter.